An AlphaTreeNode holding pointer values takes 24 bytes today. Its separate boolean flags (whether it has a value, whether its child array came from a pool, whether it is the map's root) add a third word to a node that otherwise needs two. The plane's id trie keeps a child array of nodes for every prefix of every id, so this padding makes up a large part of each element's heap. Nodes of pointer values should take two words, and the trie should behave exactly as it does now.

Today a node holds its value, a pointer to its child array and three separate booleans: myHasValue, myIsPooled and myIsRoot. For pointer values that comes to 24 bytes, and most of that third word is padding. Because the trie allocates whole arrays of nodes per prefix, removing that word pays off across every element. A child array is a heap or pool object, so its address is aligned and its low bits are always zero. I plan to store the flags in those bits and reach the array through children() and setChildren(), and the flags through hasFlag() and setFlag(). Moving the flags into the value is not an option because T is generic. A side table would cost more than it saves.

The risk is that flags and pointer now share one word. Setting children must keep the flags, clearing the array must not drop HasValueBit, and removing a value must not touch the pooled or root bits. The root is the hardest case because it can carry all three flags at once: the AlphaTreeMap constructor sets RootBit, and the same node can hold a value and a pooled array. Every direct use of myChildren in insert, walk, remove and the destructor has to go through the accessors. The alignment of the child array type probably needs a check or a static assertion.

The test should pin the size at two words. It should also put a value and pooled children on the root together and then remove the root's value. After that the deeper key must still be found and the pool's in-use count must not change. Removing a key below a node with a value should give back that array and keep the value. A fresh insert should draw from the pool again, and clear() should return every pool object.